When a stored secret (the SK or password in the settings file) can't be decrypted, for example because the key material was damaged, replaced or removed, token retrieval logs an error and sends an empty secret anyway. The user then gets a misleading "is not empty" hint. The command should stop instead, say which setting failed and why, and point to storing it again.

Right now `revealed` catches any decryption exception, logs `e.what()` and returns an empty string. GetToken then builds `IamCredentials` with that empty SK or password, and the request fails later with a hint that blames the wrong thing. The real cause is only in the log, and `what()` alone drops the underlying cause that `vok::Error` can now carry. I want `revealed` to end the command through `runtime::failLogged`. Its message should name the settings key ("sk" or "password"), include `config::secretErrorText(e)` so the file or setting at fault shows up, and suggest `config add` again. To name the key, `revealed` needs a key parameter.

Failing hard brings up a new case. Today both secrets are decrypted on every call, so a broken password would now abort a key-pair login that never uses it. So I decrypt only the secret the chosen mode needs, based on `withKeyPair`, and pass an empty string for the other. Values without the cipher prefix still pass through unchanged. A test should pin down three things: a damaged SK ciphertext fails with the "could not decrypt \"sk\"" message, a damaged password does not stop key-pair login, and plain values are used as they are.